When a page title contains an ampersand, such as "AT&T", its entry in the window list menu is garbled. Qt reads the "&" as a mnemonic marker and drops it, and it can also steal the keyboard shortcut. Titles should appear exactly as written. Each entry should keep its numbered "&1", "&2" accelerator so the list still works from the keyboard.

Today fillWindowList builds each entry as "&%1 %2", with the index plus one and the sub-window's windowTitle pasted in raw. The leading "&1" is the accelerator I want. But any "&" inside the title also becomes a mnemonic marker, so "AT&T" shows as "ATT" with the T underlined, competing with the number. The fix is to double every "&" in the title before formatting, because "&&" is how Qt shows a literal ampersand. I do this only on the title, not on the whole string, so the numeric mnemonic survives. A title with several ampersands is covered the same way.

The existing test only checks that the text contains "First", which would pass either way. I'll retitle the first window "AT&T" and compare the exact action text to "&1 AT&&T". That pins both the numbering and the escaping. The test still checks that the second entry is checked and that triggering the first activates its sub-window.